When the display's OpenGL is provided by a software rasterizer such as llvmpipe or softpipe, the window still shows its frames through an SDL renderer backed by that emulated GL. Frame presentation then runs through a slow, emulated pipeline, when SDL's plain software renderer would do the same work more directly. The wanted outcome is that, when no render driver is chosen explicitly, the window avoids a GL renderer whose GL is emulated and uses the software renderer. A test should guard this.

Today the window lets SDL pick its renderer. On a display with no GPU-backed GL, that pick can land on an OpenGL renderer whose driver is only llvmpipe or softpipe. Every frame then goes through that emulated GL instead of SDL's "software" renderer. The renderer choice is made in other code, which I still need to look at and adjust. The rule is simple: if the GL renderer string reports a software rasterizer, ask for the software renderer. If SDL_RENDER_DRIVER is set, the user has chosen, so leave it alone.

For the test I want to check the outcome, not copy the production logic. I find the window the fixture created by walking SDL_GetWindowFromID over ids from 1 up to 255 until one has a renderer, and assert that I found one. Then I read its SDL_RendererInfo. Independently, I probe the display's GL from a hidden 16×16 OpenGL window of the test's own. I create a context, get glGetString through SDL_GL_GetProcAddress, and query GL_RENDERER (0x1F01) for "llvmpipe" or "softpipe". Loading glGetString by proc address avoids linking GL headers into the test. I need <cstring> for strstr.

Edge cases. Without DISPLAY, or when SDL_RENDER_DRIVER forces a choice, the test skips. If the probe window or context cannot be created, I treat the GL as not software, so the test skips instead of failing. On real GPU GL it also skips, and reports the renderer name so the run shows what was picked. Only on emulated GL does it require info.name to equal "software".